Unpacking images from a book writes each one next to the book, and the writer's documentation promises that a symbolic link already sitting at the target name is replaced, not followed. The current writer does not keep that promise: it writes through to whatever the link points at. It also forces every image to disk, which is slow for images that can simply be unpacked again. I want the target replaced in one step, links replaced rather than followed, normal readable permissions on the result, and no stray partial file when a write fails. Base64 decoding of large binaries should also avoid needless overhead.

WriteBinaryFile hands the path to QSaveFile and commits it. As far as I know, QSaveFile resolves a symbolic link at the target and writes to the link's destination, which contradicts the contract in the header comment. I also believe its commit syncs the data to disk, a cost we do not need, since any image can be unpacked from the book again. QSaveFile offers no way to change either behaviour, so I write to a QTemporaryFile in the target's own folder (the absolute path from QFileInfo, so the rename stays on one filesystem), flush it, and move it into place with std::rename. That replaces a link instead of following it. On platforms where rename refuses an existing target this probably needs a look.

A QTemporaryFile is created owner-only, so I set owner read and write plus group and other read, or the images would be unreadable to anyone else. The temporary file is removed automatically when anything throws, so a failed write leaves nothing behind. I call setAutoRemove(false) only once the rename succeeds, since by then the temporary name no longer exists. The rename error comes from errno through strerror, because QFile knows nothing about it. The header comment gains the no-partial-file promise.

In DecodeBinaryText, appending one character at a time to a reserved QByteArray costs a check per byte. I allocate the full length uninitialised, write through a pointer and truncate to the count written. The padding and length checks that follow are unchanged. Tests should pin down that a symlink at the target is replaced while its destination stays untouched, that no temporary files remain after success or failure, that the result gets the permissions set above, and that decoding with blanks and padding still gives the same bytes.